The GSM 7-bit decoder handles only three national single shift tables: Spanish, Portuguese and Turkish. The Portuguese table stops at 0x12, so Γ, Ê, À, Ã, Õ and the entries after them decode to nothing. The locking shift table argument is accepted but ignored. A code after an escape that the shift table does not list, and a double escape, are dropped silently, although TS 23.038 says they show the main table's character or a space. Messages in Indic, Urdu or Turkish that use locking shift are therefore garbled. The codec should implement every annex A table, single shift and locking shift, and map the user-data-header language identifiers to those tables, so these messages decode correctly.

Right now the decoder has the extension table plus three small sorted arrays of shift entries. kSpanish and kTurkish list only the entries beyond the extension table. kPortuguese deliberately ends at 0x12, so everything from Γ at 0x13 onward decodes to an empty string. GSM7bitDefaultAlphabetToString reads lockingShiftTable and does nothing with it. After an escape, a code that is in neither the extension table nor the national table yields nothing, and so does "1B 1B". The tests encode the same limits: NationalShiftTable has a decodedBelow cutoff of 0x13 for Portuguese, and one test expects Decode("\x1B\x41") to be empty.

The root cause is that the codec carries only part of annex A. I'm moving the tables into a separate national tables unit, namespace national, that has a single shift table for each of the fourteen values and locking tables for the languages that define them. Two lookups, SingleShiftCharacter and LockingShiftCharacter, return 0 for an empty code, and the escape has no character in either. Decoding then follows 6.2.1.2. Each code is read in the locking table. After an escape the code is read in the single shift table. If that table lacks the code, the locking table's character is shown, and a second escape shows a space. A code reserved in the locking table still yields nothing. I also need NationalLanguageTable and NationalLanguageIdentifier so that the identifier in a UDH shift element resolves to a table, with 0 and the reserved values mapping to stDefault. I considered extending the existing ShiftEntry arrays table by table, but that leaves locking shift out entirely. Per-code lookups keep decoding uniform for all languages. The single shift tables stay sparse and sorted, and the static_asserts (sorted, disjoint from the extension table) should cover every new table.

There are edge cases. Spanish has no locking table, so its locking lookup is the default alphabet, the same as stDefault. The Indic and Urdu single shift tables list "¡" at both 0x13 and 0x15 and "*" at both 0x0B and 0x18, so any uniqueness check has to allow those two duplicates. The extension characters must still win over the locking table after an escape; for example "1B 65" is € even though 0x65 is 'e'. A Bengali locking code that is reserved, with nothing in the shift table either, yields nothing. Bytes 0x80 to 0xFF and a trailing escape are still skipped.

The header comment and the AppendGsmText signature change, because appending needs to know the locking table as well. Callers that parse UDH shift elements probably need to pass the identified tables through, and I'll check them.

For testing I'll type every table from the standard as eight rows of 16, with kNoCharacter marking empty cells. A parameterised suite over test::StdNationalLanguages will check four things. Every code holds the standard's character, and the total count over all 256 codes matches, which catches stray entries. No character appears twice in a table apart from the two allowed duplicates. Every character round-trips when encoded at the first code that holds it. The identifier and the table map to each other. The extension test will loop over all fourteen tables. A separate parameterised suite will pin down the unlisted-code rule: letter after escape, @ after escape, escape-escape as a space, Turkish locking in force, Hindi with both locking and single shift, reserved in both, and € still winning.

I'll also keep a few spot checks on the older tables, including Portuguese Γ at 0x13, so the new behaviour is visible in the tests. Decode gets an optional locking parameter, and the old expectation that "\x1B\x41" decodes to nothing becomes "A".